The test helper header, along with several sources and tests around it, has lines running well past the line width the rest of the project follows. Examples are the argument vector in spawnCli, the draw loop and cell loop in resultsPage, and the URL target string in resultsPageTarget. Class access specifiers in the test files are also flush with the class keyword instead of indented. The code should match the project's formatter style so that diffs stay readable and later formatting runs don't produce unrelated churn. Behaviour must not change.

spawnCli builds its argv from QUARVEL_CLI_PATH, the data directory, and the settings file inside it. resultsPage loops over randomDraws and writes one td per number. resultsPageTarget concatenates the lotId/span query around the year. All of this works. The only issue is layout: several statements go past the column limit the formatter enforces elsewhere, and the neighbouring test files have unindented public: and protected: labels. This is a formatting-only pass, so I re-wrap each long expression at operator or argument boundaries, the way the formatter would. I don't restructure anything, such as pulling the URL into a constant or adding a local for the number cell, because that would mix a refactor into a whitespace change.

The risky spots are string literals. Splitting a literal into adjacent pieces, as the other test files do with the long Chinese stop message and the results.test URL, must keep the concatenated text byte-for-byte identical. In this header I only move line breaks between existing operands and arguments, so "001_" and "365" stay intact and the generated URL is unchanged. In resultsPage, the one-line for body becomes an unbraced two-line body. It still controls exactly one statement, so the closing "</tr>" append stays outside the inner loop.

Other sources (trim, io path helpers, the chart page builder) get the same wrapping. No new tests are needed. The existing suite, which includes the OnlineUpdate test that compares the exact fetched URL and the stop-message text, should pass unchanged and shows that the output is the same.